The comment on MergeFramesToMultiframe says "the objects' decoded frames are released". That reads as if every image passed in loses its decoded frames, including ones that never join the multiframe. It should say that only the objects that join the merge give up their decoded frames. Images that stay separate must keep theirs, since they are still written as they are.

The header comment for MergeFramesToMultiframe explains how frames are handled. Native frames are copied as received, encapsulated frames keep their fragments under a new Basic Offset Table, and "the objects' decoded frames are released". The same comment says the result is empty when no object is merged, in which case the image list is written as it is. So not every CDicomFile in `images` necessarily joins. The current wording suggests that all of them drop their decoded frames. A caller reading it might reload frames it does not need to, or might expect the implementation to release frames on objects that stay separate. That would be wrong, because those objects are still written on their own.

I am narrowing the sentence to "the decoded frames of the objects that join". I still need to check the implementation. Its release step should run only for objects that end up in the returned SeriesObject list, and not for every input. A test should run a merge in which at least one image does not join. It should check that this image's decoded frames are still present, and that the frames of the joining images are released.